The simulated chip in this benchmark is tied to one vendor's part: the comment and the printed `chipName` label credit the EFM8 (8051 core) and its datasheet erase and write ranges. The numbers are meant only as typical figures for a small chip with 512-byte pages. The comment and label should describe it that way, without a brand.

Today the comment above `chipPageErase` and `chipWriteByte` says the figures come from the Silicon Labs EFM8. It gives erase and write ranges from that part, and `chipName` prints "EFM8-class MCU". The benchmark only needs a plausible small chip: 512-byte pages, an erase of 5350us and a byte write of 20us. Both fit inside the answer wait of the fastest measured rates, 10 ms at 230400 baud and 19 ms at 115200. Naming a vendor suggests a fidelity the simulation doesn't claim, and it invites questions about that datasheet.

I'm keeping the constants and only rewording. The comment will say "small 8-bit chip" with the single typical values 5.35 ms and 20 us instead of ranges. I'll keep the remark about the answer wait, since it is the real reason these values are acceptable. `chipName` becomes a neutral description that states page size, erase time and byte time. The label probably appears in printed output, so any test or expected-output file that matches the old string needs a look and an update. Timing behaviour does not change.